In the station window's unit table, only the Progress and Result columns have a deliberate width. The Serial and Unit columns do not size to what they show: the unit name is drawn large and bold. The Port column has no set width. Operators should see every serial and unit name in full. The State column should keep room for its messages, which now often run to two lines, such as "take the unit off" with the failure reason under it.

Today the constructor fixes ProgressColumn at 220 pixels and sets ResultColumn to ResizeToContents. Every other column keeps the header's default mode and width, with a 60-pixel minimum. That default suits neither the unit name nor the serial. The model draws UnitColumn at twice the application font size and in bold, so it probably gets clipped at the default width. A serial has no fixed length. Meanwhile the State column now carries more text: the failure reason is appended on a second line, and the text is bold when a unit wants the operator.

So I set SerialColumn and UnitColumn to ResizeToContents, as ResultColumn already is. Their contents are short, and they should show in full. For PortColumn I only set a width of 200 and leave its resize mode alone. Sizing the port to its contents could make it grab room the State column needs, and it probably does not need the full device name in large type. One side effect: ResizeToContents columns re-measure when their data changes, so the layout may shift when a serial is assigned, and the operator cannot drag those columns wider. A check should use a long serial and a failed unit, and confirm that the serial, the unit name and both lines of the state text show without eliding.